When the screen-idle inhibitor gives up on the desktop portal because the call errors out, it closes the portal request only if the error is a no-reply. A Timeout error leaves the request open. A slow portal may then carry out the inhibition late and keep holding it with nobody to release it. Any given-up portal request should be closed.

In QtIdleInhibitor::answered, an error on the portal call moves on to the screensaver way, or to none. Before that, it closes the portal request through closePortalRequest and portalRequestPath, but only when call.error().type() is QDBusError::NoReply. The comment already says why: a portal that answers late may still carry the request out. A pending call that gives up can probably also surface as QDBusError::Timeout, depending on how the bus library reports an expired wait. In that case the request stays open, and a late portal leaves an inhibition nobody releases. I read the error type once into a local and close the request for either NoReply or Timeout. I limit it to those two because other errors mean the portal refused or failed, so there is nothing pending to close. The fallback to the next way stays as it is. The blank line before sessionBusConfigured is only tidying.

The test for silent services should pin this down. After both portal and screensaver go unanswered, the fake services should end up holding nothing, and exactly one release event should be recorded. That release comes from the portal request being closed. Then releaseAtEnd still must not wait on an unanswered request.